Several Qt tests read the first element of a list with front() and do no check first. If a regression leaves the list empty, the whole test program crashes instead of reporting one failure. These reads should fail only the running test, at the caller's line.

This test checks z.askeleet after KuvanPienennys. It compares its size to 150 + 1 and then calls front() on it. QCOMPARE on the size already stops this slot before front() when askeleet is empty. An empty askeleet would make front() undefined behaviour if front() were reached, so the test binary would probably die and the other slots would never report. The support header last_entry.h already has viimeinen for the last entry. It calls QTest::qFail under Qt Test and ADD_FAILURE_AT under GoogleTest, with the caller's std::source_location, and then returns a value-initialised entry. I will add a matching ensimmäinen next to it and update the header comment so it covers first entries too.

In this file I include "support/last_entry.h" after <QTest> so that QVERIFY is defined and the Qt branch is chosen. Then I replace askeleet.front() with test::ensimmäinen. The same front() reads in the sound, cost and message tests get the same treatment, with the include added where a file lacks it. A test should show that an empty list gives a failure at the caller's line and not a crash.